The card-search benchmarks report their worst event-loop step under a counter named "longest stall ms". The name has spaces and an embedded unit, while the other benchmarks are moving to plain snake_case counter names. The counter should get a consistent, space-free name so that output can be compared and parsed the same way across the benchmarks, and the file's header comment should match it.

At the end of both Search and BM_CardSearchWhileTyping, the file stores the longest single event-loop step in state.counters["longest stall ms"]. The header comment explains the 16 ms frame budget and also refers to it as "longest stall". Other benchmark files are being renamed to snake_case counters such as cards_listed, list_paints and ns_per_card. This one is the odd one out. A name with spaces is awkward to pick out of console or JSON output, and a script that reads counters across the suite would have to special-case it.

I'm renaming the counter to stall_ms in both places. That keeps the unit in the name, the way ns_per_card does elsewhere. I'm also rewording the header so it names stall_ms and still describes it as the longest step. The value itself and the other counters, "listed" and "keystrokes", stay as they are, since those names are already single words. Any script or dashboard that looks for the old name will probably need updating, and that still needs a look. To check the result, I'll run the benchmarks and confirm the output carries stall_ms with the same value as before and that "longest stall ms" is gone.